Code that reads the plot file and builds result graphs compares the wall's unit system against bare numbers: 1 for English and 2 for SI. The same literals appear in many places across the project, so a reader has to remember what each number means. Those comparisons should say which unit system they mean by name, consistently across the codebase, while behaviour stays exactly the same.

This file tests the unit system three times. When it builds the combined pressure graph it divides depth by 12 if `c_.UnitSystem` is 1, and otherwise by 1. When it builds the p-y curve legend, `ReadPyCurves` picks " ft" for 1, " m" for 2, and an empty suffix for anything else. When it builds the pile layers for the profile it again uses 12 versus 1 for `toDepth`. Each of these is a magic number, and the same numbers recur in the options menu state, the profile scene, the block writer, the result-table reader, `ClampUnitSystem`, and the dialog value conversions. The project already has a `units/` area holding number formatting and prompts. I'll name the three systems once in a Units header as `UnitsEnglish`, `UnitsSI` and `UnitsGeneric`, and switch every comparison over to those names.

I'm keeping the fields as plain `int` rather than turning them into an enum class. Files, tables and callers pass the system around as an int, and a strong type would force casts everywhere for no change in behaviour. The constants therefore have to keep the values 1, 2 and 3 exactly. The fallback branches, the generic "L"/"F" units and the empty legend suffix, must still catch every other value. Tests should pin this down: the English depth divisor is 12, the legend suffixes are " ft", " m" and empty, and clamping out-of-range systems gives the same results as before.